The public interface of `AudioService` carries members that only its own implementation and our tests use. These include `profileError`, the automation error key and code, the stalled-warning owner, `processOutputDevices`, `outputChannelCount`, `applyPolicy`, `persistPreferences`, `schedulePolicy`, `saveActiveProfileSnapshot`, `applyConnectionRules`, pending launches and the schedule queue. Any caller can run policy steps out of order or set error state around the normal paths.

These should become private so the header describes only what real callers may use. The unit and Linux service tests must still be able to inspect and drive the same internals, with their assertions unchanged.

Right now the `AudioService` header lists many members as public that no UI or platform code should touch. `profileError` shows a translated message and records the key and code for automations. `automationErrorKey` and `automationErrorCode` expose that record. `applyConnectionRules`, `schedulePolicy`, `applyPolicy` and `persistPreferences` are steps the service runs itself after its own delays. `processOutputDevices` and `outputChannelCount` are HAL helpers. `pendingLaunches` and `scheduleQueue` are internal queues. They are public mainly because the tests call them directly: the audio service tests, the devices tests, the automation tests and the Linux service test. `refreshCount`, `scheduleLastFired` and `pendingConnections` are read the same way and probably belong in the same group. I still need to check where they are declared.

The cost is that the header no longer tells a caller what is allowed. Calling `applyConnectionRules` outside the 1.5 s policy step, or `profileError` with a key that `textKey()` has not marked, skips the paths the class is built around. I want these members private while the tests keep the same reach.

The obvious alternatives fall short. Keeping them public with "for tests" comments changes nothing for callers. Making them protected and testing through a subclass does not fit: tests get the service from `platform.makeService(...)`, which builds the real type, and the class relies on `enable_shared_from_this`. Gating the declarations behind a test-only macro gives the class two shapes across builds. So I will add a small test-support type that `AudioService` declares as a friend. Each of its static functions takes the service by reference and forwards to one private member. The production surface then loses these names, and the tests keep one clear, greppable way to reach inside.

There are a few details to get right. `profileError` has a defaulted `std::optional<std::int32_t>` code, so the probe needs the same default; the test calls it both with and without a code. The accessors return const references to optionals, sets and the schedule queue, and the probe should return the same so `.pending()`, `.empty()` and `.count()` work as before. `processOutputDevices` returns an optional vector, which tests compare with a vector and also check for absence, so its type must stay the same. The Linux test reads `pendingConnections` on its fixture's service. I probably need the friend declaration on whichever class that is, and I need to confirm it is the same `AudioService`. The comment above `lastFailure` still says every failure "goes through profileError", which stays true once that member is private.

Beyond the header and the new support file, every test that named these members must go through the probe. That means the audio service, devices and automations tests and the Linux hotplug and restart tests, plus anything else that still fails to compile once the members are private. Production code calling any of them would break too, and that is the point: each such call is a real dependency I would have to look at, not paper over.

No behaviour is meant to change, so the existing assertions are what should hold. A burst of listener events still gives one refresh 50 ms after the last one, and the timer keeps ticking at 2, 4 and 6 s. `setError` still clears the automation key and code. Stored switches of the wrong kind still fall back. Process device reads still reject a zero size, sizes that are not a whole number of ids, failed reads and unknown processes. A switched-off scheduled rule is still dropped without being recorded in `scheduleLastFired`. If these pass through the probe unchanged, the refactor is sound.